The spectrum view and the strobe view are redrawn and sent to the screen far more often than their picture changes. New data arrives with every block, but the visible picture changes much more rarely, and even then often only a narrow strip changes. The strobe view already skips unchanged frames with its own private check, and the spectrum view does not skip them at all. Buffered windows should redraw only when what they show would differ, and only the part that differs. Their spoken text must still move on for assistive technology when the pixels stay the same.

Today CBufferedWindow::paintEvent always renders the whole client area into m_backBuffer, announces the spoken text, and draws the result. Render fills the image with white before calling the view's drawing code. The base class has no idea whether the picture is the same as the one already on the screen. CStrobeView works around this with its own Picture struct compared against m_scheduled in Tick, but that check lives only in that view.

I want the base class to own this. A view describes its picture as a short vector of integers, a picture key, and two equal keys must mean the same pixels. The base prepends the width, height and device pixel ratio, so any change of size or scale always counts as a new picture. A view can also override ChangedRect to say which part of its client area two keys differ in. A new UpdateIfChanged compares the key of the shown picture with the current one. If they match, it skips painting and only refreshes the spoken text and announces it, which is the part of paintEvent that must keep working. Otherwise it calls update() on just the differing rect. A view that cannot give a key returns false and is repainted as before. I prefer this to copying the strobe's Picture approach into every view, because a flat key can be compared and diffed generically.

The hard part is knowing what is really on the screen. A paint event also runs for QWidget::grab or render into another device, and those leave the screen untouched. So I move the QPainter to the top of paintEvent and record the key only when its paint engine is the backing store's paint device engine. Even then, the recorded key is trusted only if the screen can hold one whole picture. That means a key already existed or this paint covers the entire widget, and everything that differs between the old and new keys lies inside the painted region. Otherwise the shown key is dropped and the next call repaints the whole window. I take the key before drawing, so data that moves on during drawing makes the next key differ and never makes a stale picture look current. At a fractional device pixel ratio, smoothing bleeds pixels into their neighbours, so the differing rect becomes the whole window there. A window that is not visible gets nothing scheduled.

Views that paint every pixel themselves should not pay for the white erase. I add a flag that skips the fill in Render, and the spectrum and strobe views set it.

Along with this, CStrobeView::Tick calls UpdateIfChanged and supplies its colours, font, row states and reading text as the key. CSpectrumArea builds a key from its settings, peak cross and one row per column, maps changed columns to a narrow rect, and probably caches its tick-and-grid background. Callers that currently call update() on each data block probably need to switch to UpdateIfChanged; that still needs a look.

A test should pin down these behaviours:
- An unchanged key returns an empty rect, triggers no paint, and still announces changed spoken text.
- A changed column returns a rect confined to that column.
- A resize or scale change returns the whole rect.
- A grab does not update the shown key.
- A partial first paint does not count as a shown picture.